The header fuzz target only exercises the exact-case header lookup and the status code extraction. Reply handling now also looks headers up without regard to letter case, so that lookup needs fuzzing too, including how its result relates to the exact-case lookup on the same input.

Today the harness splits the input into a header name and raw reply text. It calls FindRawHeader and checks two things: a found value occurs in the raw text and holds no CR LF, and a miss leaves the output empty. FindRawHeaderAnyCase goes through the same FindRawHeaderIn path, which normalises the name, builds the "\r\n" name ":" pattern and matches it with a letter-folding search. That search is only as trustworthy as its fuzzing, and ChunkedBody in the receive fuzzer now relies on it.

I call the any-case lookup on the same name and raw text, with the output preset to "stale" so a failed call has to clear it. A hit must meet the same substring and no-CR-LF checks as the exact lookup. A miss must leave the output empty, and the exact lookup must also have missed, because case folding can only widen the match. An empty or normalised-away name fails both calls, which fits that rule. The comment also promises that the match is "no later" than the exact one. The code does not compare match positions, so that claim stays unchecked here.